The parameterized failure-counting tests for Auto and the other slot commands are hard to read and check. Each case is one long inline lambda that mixes the answers that bring the slot to the failing step with the failure itself. Only two of the Auto cases confirm which operation the slot has reached before failing it, so a case can pass while failing the wrong step. I want every Auto case to state and check the operation it fails in, and every case to read as a short line of named steps, so new failure cases are easy to add and trust.

Right now AutoFailure carries a name, the erase and large flags, one function that does everything after StartSlotCommand, and the expected ending texts. OtherFailure is similar, with a single startAndFail function on slot 0. The lambdas repeat the same few actions: AnswerStatus with a good or bad status, Answer with a wrong check value, Ticks for a timeout, StreamStarted, LoseLine and PaceDownloads. Only FailedVerify and ErrorStatusOnTheStreamsVerify check SlotOp before failing, with an ASSERT_EQ inside the lambda. That ASSERT only returns from the lambda, not from the test, so even there a wrong operation would still run the rest of the test and report the knock-on failures.

I plan to split the Auto case into a part that reaches the step and a part that fails it. Between them I add the operation the slot should be in. The test body then runs the reach part, asserts that js->SlotOp[kSlot] equals that operation, and runs the fail part. Because the assert is now in the TEST_P body, it stops the test cleanly, and every case gets the check, not just two. For the other commands I split startAndFail the same way into a start part and a fail part, and keep the two calls in order in the body.

To make each case short I build small functions that return callables over CountFixture. One chains several steps. One gives n good answers, alternating status 0 and 6, which the existing cases treat as the good answers for a program page and the verify that follows. Others cover a single status, a wrong check value, a timeout, the start of the stream, a lost line, a number of pacing ticks, and starting a slot command on slot 0. I considered keeping lambdas and adding a free Start helper like the present one, but named steps make the table line up across cases and read as the sequence it is.

Some points need care. The timeout step uses one count, 8 / 3 + 500, which the verify timeout already uses. I treat it as the longest count armed here, so it should also exceed the 500 ticks the erase, Program and ReadId timeouts used until now. TimeOutOfTheVerify used 0 then 0 as its good answers, and will now get 0 then 6 like FailedVerify. Both should still be good, but I should confirm that status 6 is fine there. For the stream cases the expected operation after StreamStarted is kOpIdle, probably because the paced stream leaves SlotOp idle while blocks go out. The stream verify reaches kOpVerify after two pacing ticks, the last block and then the verify. The expected texts follow one of two patterns, "Operation Failed!" followed by the reason, or the time-out pair. So I give them a small helper and a constant, and leave the lost-line texts written out.

After the Aftermath call I also drop the separate check of SlotNgCount[kSlot] equal to 1, because the loop over all slots already asserts exactly that for kSlot and zero for the others.

The tests should pin down, for each Auto failure, that the slot is in the stated operation at the moment of failure, that the ending texts match, and that NgCount and the per-slot counts come out at exactly one for the failing slot. For the other commands they should check that nothing is counted. Each case should keep its current name so the test names stay stable.